The renderer has never been exercised on a device that lacks timestamp queries, yet that is what a GL driver without EXT_disjoint_timer_query provides. That matters now that the client can run on OpenGL ES. We need assurance that on such a device the renderer creates no GPU timer and no pass writes timestamps. The statistics should report zero GPU shadow and main times, and nothing should raise a validation error. The frames drawn must match those drawn by a device that does have timestamps, in both mono and two-eye rendering.

The existing GPU timer tests all run on the fixture's device, which has timestamp queries. The last of them checks that a frame with a single shadow pass gets timed and that gpu_main_ms comes out positive. Nothing covers the opposite case. The renderer should leave its timer empty when the device lacks Features::TimestampQuery, and then no pass should carry timestamp writes. If some path still assumed the timer or its query set was there, a GL driver without the disjoint timer extension would probably produce a validation error or a wrong picture. We would not find out until a user hit it on that hardware.

I want a test that requests a second device from the same adapter with required_features set to Features::None. I wrap it in a Gpu alongside the fixture's instance and adapter, and assert that has_feature(TimestampQuery) is false, so the test cannot pass vacuously. I can't install the fixture's error hook on that device, so I hook on_uncaptured_error on it directly and collect the errors in a local vector. A renderer built on it needs its own GpuAssets store, and the fixture's make_renderer and draw_frame helpers are tied to the timed device. So the untimed side builds its own Renderer, its own Rgba8Unorm render target with CopySrc, and its own encode, submit and read_texture loop.

The useful comparison is the picture itself. A scene-building lambda makes the same cube caster over an 8-unit plane for either asset store, with an optional binocular setup. I loop over mono and two-eye so both draw paths run without a timer. For each case I draw twice on the timed device and keep the last picture, then draw three times on the untimed one. On the first untimed frame shadow_passes must be above zero, because later frames may reuse the shadow cache. The first frame is the one that proves a shadow pass ran without timestamps. On every untimed frame gpu_shadow_ms and gpu_main_ms must be exactly 0.0f. At the end the final pictures must be byte-identical. Both devices come from one adapter, so exact equality is fair here, unlike the tolerance-based screenshot tests.

There are some edge cases to handle. Between iterations I reset the fixture's renderer and assets, so make_renderer starts clean for the two-eye pass. After the loop I poll the untimed device with Maintain::Wait before checking its error list, so late errors are delivered. I also check errors() on the timed device. The untimed_errors.front() in the failure message is only evaluated when the vector is non-empty, which is fine.

Around this, the GL backend work continues elsewhere. GL errors now have to be reported even on a device made without debug flags. The screenshot test learns to accept a GL run instead of insisting on the Vulkan validation layer. A surface without a reachable EGL display should no longer fail creation outright, and the adapter should simply decline it. This test is the renderer-side counterpart: whatever backend runs it, the untimed path must draw the same frames.